When the quick report is exported to CSV, cells that start like a formula (=, +, -, @) open in a spreadsheet as formulas rather than as the text they hold. They should be written so the spreadsheet shows them as text, with numbers still read as numbers, just as grid exports do.

The delimited-text writer used for grid exports already handles formula-looking cells. It puts a leading apostrophe before a cell that starts with =, +, -, @, a tab or a carriage return, and wraps the prefixed result in quotes when it has quotes, commas or a carriage return. It leaves real numbers such as -12 or +7 alone. What I need to confirm is whether TQuickReport::ExportCSV goes through that same writer or builds its rows on its own. If it has its own path, I would rather send it through the shared writer than copy the prefix rules into the report. A second copy would drift from the rule set the grid tests pin down, and the user would get different files depending on where they exported from.

The test should check the exact bytes of the exported file. It needs a HYPERLINK cell with embedded quotes, which must come out prefixed, quoted, and with its inner quotes doubled. It needs "@SUM(1+1)" and "+cmd|..." to get a bare apostrophe, and "-5" to stay a number. The header row should come out unchanged, and every line should end in CRLF. That shows the report follows the grid's rules end to end.